Two grid painter tests, the check-box caption one and the text-printed-without-ligatures one, each repeat the same steps. They build a one-row, one-column layout 255 twips high and a given width wide, paint the grid onto a text-recording device in a print style, and read back the recorded lines. The copies make the tests longer and harder to read, and any change to how a single cell is painted for a test has to be made twice. The tests should state only what they compare, and they should check exactly what they check today.

Today each of the two tests builds its own GridAxisSegment for rows (one row of 255.0) and one for cols (one column of the given width). Each then opens a QPainter on a TextDevice, calls paintGrid with the style meant for paper, ends the painter and compares device.engine.lines() with the expected lines. The only things that differ between the two are the grid, the width, the style and the expected result. That is a clear sign a small helper is wanted. The file already has such helpers near the top, such as paintedCell and drawnCell, which paint a single cell and return what was drawn. The new helper belongs next to them and follows their form.

I'll add paintedLines(grid, width, style), which returns the recorded lines as a QStringList. It takes the grid by const reference and the style as a GridPaintStyle. The 255-twip height stays fixed inside the helper, because both callers use it. That also keeps it in step with the QRectF(0, 0, width, 255) that both tests pass to cellTextShown. Making the height a parameter would add an argument no caller uses. One detail matters: p.end() has to run before the lines are read, as it does now, so that everything painted has been flushed to the recorder.

Both tests keep the probe check through cellTextShown unchanged. Only the painted-lines half moves into the helper, so each test still compares the printed text against what the screen shows. The other test file gets the same kind of tidying for a repeated after-scroll handler. There is no new behaviour to pin down. The tests simply need to keep passing with the same expectations, which shows the helper paints exactly what the inline code painted.